The source tree does not match the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to, so running the formatter rewrites lines all over the place and hides real edits in review. The whole tree, this file included, should be formatted the way the formatter would leave it, with no change in behaviour.

In this file, the constructor stores two FFTW plans. Each `fftw_plan_dft_r2c_1d` / `fftw_plan_dft_c2r_1d` call is broken after the output buffer, and its arguments are lined up under the opening parenthesis. The `AmplitudeSpectrum` definition wraps after its second parameter. Neither matches what the formatter produces at the current limit, which looks like 100 columns judging by the other files. Each whole call fits on one continuation line after the `=`, and the signature fits `double* spectrum` onto the first line. Elsewhere the same pass goes both ways. It joins lines that were split too early, such as the `Integrate` declaration in the header. It also breaks lines that overran the limit, the filter polynomial and the plot point loop, and it splits the semicolon-packed register loads in the response code.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next run of the formatter with more to rewrite, and the point is for it to report nothing. Only whitespace and line breaks change. The comments, the `FFTW_ESTIMATE` flags, the null check and the exception message stay exactly as they are, so no numerical result can move. I still need to check that no comment gets reflowed in a way that changes its meaning. There is no new behaviour for a test to cover. The existing tests should pass untouched, and running the formatter in dry-run mode over the tree should come back clean.